When a save goes to the background committer, the only way to learn how it ended is to ask again later by path. That goes wrong. If two saves for the same file are queued, the second wipes out the first's record, so the first's caller may never hear back or may get the second's result. Results nobody asks for pile up forever. The journal witness is told only the target path, not which document is being replaced. Each save should report its own ending to whoever started it. The witness should learn the replaced document by its file identity, not its name.

Today Committer::Submit returns nothing. It computes a key with KeyOf, which is the weakly_canonical path string, or the raw path if that fails, and sets m_claims[key] to a fresh Claim. Callers later call WhenDone(target, done). That recomputes the key and either parks the callback or, if Finish already marked the claim finished, runs it at once on the caller's thread. Finish, on the committer's thread, fills in failure, kind and code. It erases the claim only if a callback is waiting.

The defects all come from identifying a save by its path. Suppose a second Submit for the same target arrives while the first is still queued. The assignment m_claims[key] = Claim{} replaces the first claim, dropping any callback already registered. The first job's Finish then finds the second's claim and records the first's outcome against it. A claim that finishes before anyone calls WhenDone just sits in the map, so entries nobody asks about accumulate. The path string is also the wrong identity for the journal. A document can be reached by another name, or the name can be reused, so the witness needs the device and inode of the file that was read.

I will have Submit hand back a per-save handle, PendingSave. The Job carries the same handle, and the committer's thread finishes it with a SaveEnding holding the described failure, the kind and the code. With the handle, m_claims, Claim, KeyOf, WhenDone and Finish can all go. No outcome can be misattributed, because it travels with the job rather than through a shared map, and nothing outlives the save. I considered fixing the map by making keys unique per submission. That would still need a lookup step and an erase policy. The handle is the simpler shape, and the header already points that way. I keep two existing rules. The job is reset first, so its locks are dropped before the ending is reported. The report is wrapped in try/catch(...) so one caller's throw cannot stop the rest of the round.

The handle is started with IdentityOf(expected->stamp) when there is an expected file, and with an unknown FileIdentity{} otherwise. That is a save that is not over the file that was read. Witness now receives this document identity beside the content fd. TemporaryFile::Replace passes the same identity on the synchronous path, so both paths tell the witness the same thing. In the Loop, a failed job's ending is built in the three catch branches. The Error branch keeps kind and code. The std::exception and unknown branches carry only the description, so the other fields should take whatever defaults SaveEnding gives; that still needs a check. The <map> include moves into this file because the Loop's witnessed and folders maps still use it.

Other places have to follow. The Committer header loses Done, Claim and the map, and includes the new PendingSave header. The ReplaceWitness interface takes the identity, and every implementer needs updating, probably the run journal above all. Session::SaveAs returns an already-finished handle carrying the read identity when it saves over the opened file. That means the document interface's SaveAs changes its return type too. Any caller that used WhenDone needs a look so it switches to the returned handle.

Tests should pin down several behaviours. Two saves queued for one path each report their own ending, and both are reported. A failing save reports its description, kind and code, and a successful one reports no failure. The witness gets the identity of the expected file, including when the target is reached through a different name. It gets an unknown identity when there is no expected file. A callback that throws on the committer's thread does not keep the other saves in the round from finishing. Finally, the held lock is already released when the ending arrives.